The "tabkit test" and "tabkit eval" commands each carry their own private copy of the code that reads a table file, decides whether it is already compiled or is source, compiles source in memory, and reports failures. The two copies are nearly line for line the same, and each has its own table struct. A fix or improvement to table loading, or to how compile errors are printed, now has to be made twice and can drift. I want one shared way for commands to take a table path and get a ready table with its source origins. Both commands should keep behaving as they do today.

Right now each command defines its own table holder and its own `prepare_table`. The test command's `TestTable` keeps the `CompiledTable`, the bytes as read, `from_source`, `feature_table` and the per-instruction `origins`. The eval command's `EvalTable` keeps the table, `from_source` and `origins`. Both commands define an identical `is_compiled_file`, which checks that the first four bytes are 1, 0, 0, 0. If they are, the bytes go to `load_compiled_table`. If not, they go to `compile_in_memory` with `kDefaultSuPerMu` and `kDefaultPuPerSu`. A compile failure prints every message as "0x%08X", then " line N" when the line is positive, then the first line of the text in quotes. A load failure after compiling, or an origin count that does not match `code.size()`, prints "the compiled table does not load".

Apart from the bytes and `feature_table` that test keeps, the only real difference is formatting. Eval wraps the number in a small `message_number` helper, while test calls snprintf inline, and both produce the same text. The duplication is accidental, and the helpers exist only because each command grew its own. So I'll move the struct and the loader into a shared tabkit unit, `table_input`, which offers `LoadedTable` and `load_table(run, path, &table)`. The commands then include that header instead of `driver/memory_compile.h`. I could have kept the two structs and shared only the compile-message printing, but then the compiled-file check, the origin-count check and the fields would still be kept in two places. One struct makes the most sense, because `place_text`, `failure_text`, `origin_of`, `trace_steps`, `eval_text` and `eval_json` all read the same fields: `table.table`, `from_source` and `origins`.

The shared struct has to be the union of what the callers need. That means it needs `feature_table`, which only test sets today. I also need to check whether anything in the test command still reads the raw bytes `TestTable` kept, perhaps the coverage or HTML output. If it does, `LoadedTable` has to keep them. Eval doesn't need `feature_table`, but filling it costs nothing.

The error prefix is the awkward part. The messages start with "tabkit test: " or "tabkit eval: ", so the shared loader must get the command name from somewhere without changing what users see. That might come from the `CommandRun` or from an argument, and I need to look at what `CommandRun` carries before choosing. The failure status stays in the callers: `run_test` still returns `kStatusUsage` when loading fails, and right after that it still refuses `--coverage-html` for a table that was not compiled from source, which depends on `from_source` keeping its meaning.

Other things have to change along with this. The eval header declares `eval_text` and `eval_json` over `EvalTable`, so those signatures and their definitions move to `LoadedTable`. The eval unit test builds tables with origins through `with_origins`, and it builds a table without origins by setting only `.table` to stand for a compiled file. That test needs the new type, and it relies on `LoadedTable` defaulting `from_source` to false. The build files need the new source added wherever tabkit is listed.

For tests, the shared loader should be covered directly. A file starting 1,0,0,0 should load as compiled and leave `from_source` false. Source that compiles should set `from_source`, give one origin per instruction, and set `feature_table` for a feature table. Source that does not compile should print the exact "0x%08X line N \"text\"" form, keeping only the text's first line. An unreadable path should print the reading problem after the path. The existing eval tests should pass unchanged apart from the type name, and the error prefixes for both commands should stay the same as today.